The app data directory lookup and directory creation report failure through ad-hoc shapes. One is a two-string variant told apart by index, the other an optional holding error text. Callers in the web context setup and the download code read these inconsistently and easily get them backwards. They should report results the same way the rest of the app layer already does.

Today make_web_context asks shell.app.data_dir() for a variant of two strings. It checks index() == 0 to mean "path" and falls back to the XDG user data dir under kAppIdentifier otherwise. It then treats a non-empty optional from create_data_dir as the error text. Both conventions are easy to misread: a truthy optional here means failure, and the variant's meaning lives only in a comment. The app layer already has Outcome and app_error, and reserve_download_file returns one. So I am moving AppHandle::data_dir, FixedAppHandle, create_data_dir and create_app_data_dir to Outcome<std::string> and Outcome<void>, rather than inventing another wrapper.

In this function that means testing the outcome directly and dereferencing it for the path. A failed creation is still logged through note with made.error(), and startup continues as before. Every override has to change as well: LinuxAppHandle, FixedAppHandle and the test handles. The header drops <optional> and <variant>. Tests that compared create_data_dir against nullopt now assert .ok(). A test should pin that a failing FixedAppHandle still leads to the XDG fallback path.